When a game ends, the handler marks the stage as ended, clears the stage info and switches to the "Posgame" state. Nothing else can learn that the game ended or see the end-game message, so the end-game screen cannot show the result. It should be told, with the message, each time an end is received.

Today EndGameHandler::onGameEnded ignores its EndGame argument. It sets ended, calls stageHandler->clearInfo() and sets the current state to POSGAME_STATE. endGame calls it locally, and probably the peer-packet path calls it on the other copies. hasEnded() only reports a flag, and it has to be polled. An end-game screen needs the message contents, such as the result, and needs them when the end happens. The handler already uses boost shared_ptrs, and DeathSystem exposes its died event as a boost::signals2 signal with a connect method. So I'll follow that pattern: a GameEndedSignal typedef taking the EndGame, a private signal member, and connectGameEnded returning the connection so the caller can disconnect.

The signal fires at the end of onGameEnded, after the state is already "Posgame". That way slots can take over the screen and it won't be overwritten. It fires on every end received, not only the first, so the comment should say that. The implementation file has to name the parameter. A test should connect a slot and check that it gets the message after both a local endGame and a received end. It should also check that the current state is already "Posgame" when the slot runs.